The CHS4, TEP70 and M62 loading tests each copy the same setup and teardown. That teardown resets the random seed and state, but it leaves any scripted draws in place, so a test that scripts them can leak leftover draws into the next test. I want the three fixtures to share one setup that also clears the scripted draws after each test, so each test starts clean and they stop drifting apart.

Right now Chs4Loading derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls ResetAllState and InstallFakeEngine. TearDown calls FixRandomizeSeed(0) and then ResetAllState. Tep70Loading and M62Loading repeat the same bodies word for word. None of them clears the fake engine's scripted draws, so a test that scripts more draws than it uses leaves the extra ones for the next test in the run.

I could add the clearing call to each TearDown. But that keeps three copies that can fall out of step, and any new vehicle test would have to remember the call. So I'll make each fixture derive from the FreshEngineTest fixture in the unit_fixture helper, which should do the reset, the engine install, the seed fix and the draw clearing. I still need to check that it really performs all four steps. The static Load helpers stay as they are. A good regression test scripts surplus draws in one test and checks that a following test sees none.